When a video clip already carries a speed curve and its speed strip is opened in Curve mode, the strip draws a flat 1x line across the whole clip. It ignores the curve the engine actually applies. A user looking at a clip that plays at 2x sees it drawn as normal speed, which is misleading. It also leaves nothing real to adjust from. The strip should show the item's existing speed along its visible columns. Faster sections sit above the middle line, with 2x at 32. Slower sections sit below it, reaching towards the bottom.

Right now `LoadSamples` fills `samples` with `kHalf` and then discards the mode with `(void)m`. Every mode therefore plots the 1x line, and only later edits move it. In Curve mode (m == 2) I want the initial samples to come from the engine. I'll read the item's `CSpdTimeTable` through `GetParam` with `QOR_PARAM_SPEED_CURVE`. Each entry gives the start of a source frame on the speed-adjusted axis and how long it lasts there, in microseconds. The engine lays the table out again whenever the curve changes, so I copy the pairs straight into a vector instead of holding the pointer. The frame time comes from `QOR_PARAM_FRAME_TIME`, with 40000 us as the fallback if the call fails or the value is not positive.

I'll put this in a separate `LoadCurveSamples` that runs after the `kHalf` fill, so every early return leaves the flat line in place. That covers a missing bridge, item or inst, a failed query, and fewer than three segments. For each column I compute the time under it from the media-in point and the zoom. When the item starts left of the visible window, I add the offset of `inst->viewStart` past the item's position. I convert that time to microseconds and advance a cursor through the segments in step with the columns, so one pass over the table is enough. The speed is g/h, frame time over segment duration. If h is zero or negative, or equals g, I draw kHalf. If h is longer than g the clip is slower, and I draw kHalf plus (1 − g/h)·kHalf. If h is shorter the clip is faster, and I draw h/g·kHalf, which puts 2x at 32 and 4x at 16. I clamp the result to [0, 2·kHalf] and cap the column count at both `width` and the size of `samples`.

A test should give a clip a flat curve that the engine reads as 2x, confirm that mode 2 comes back, open the strip, and check that it is in `kModeCurve`. Then it should check that samples across the shortened clip (about 200 columns at 10 ms per pixel) sit near 32 rather than at the 1x line.